The engine can only take a position through a board set-up, so a front end that wants to hand over a whole game has to send the position first and then each move one at a time. I want the engine to accept a starting FEN plus its move list in one message. If the FEN is bad or any move is illegal, it should keep the old game and name the move it refused.

Today eforce::handle routes setboard messages to root::SetBoard, and moves arrive separately, with report_illegal printing "Error: Illegal move" plus the move text. Replaying a game that way leaves the engine holding a half-built game if a later move fails. I'll add a set_game case that goes through the existing as<> helper, so a malformed message gets its own complaint ("Error: engine received malformed SET_GAME message."). A small set_up_game helper then turns each move string into a move, collects them in a move::move_vector, and calls root::set_up_game with the FEN, the moves and an index slot for the refused move.

The all-or-nothing work belongs in root, which probably checks the FEN and every move before touching game_record. That keeps the old game whole on any failure. Root already reports a bad FEN, so here I only print "Error: Illegal move " followed by sg.moves[refused] when the result is game_set_up::illegal_move. The index has to point into sg.moves. An empty move list should behave like a plain set-up. SetBoard now also stores set_up_text, which root may need for this path. Tests should cover: a good game, a bad FEN that leaves the earlier game in place, an illegal middle move that is reported by name with nothing changed, and a malformed message.